The options dialog ignores Enter and Escape. No button is marked as default or cancel, so the keyboard cannot accept or dismiss it, unlike every other dialog on the page. Enter should act as OK and Escape as Cancel, and the layout test should require this.

Right now the layout test in DialogLayout walks every component of the options form. It asserts that none of them has Default or Cancel set, and its failure message says the design binds neither key. That check is where the behaviour is fixed, so it has to be turned around. I want the form's btnOk to carry Default and btnCancel to carry Cancel. The form's design needs the same two properties set.

I could write just a direct check on the two buttons, but that would let a stray Default flag on some other control go unnoticed. So I keep the loop over Components() and require the flag to be set exactly when the name is btnOk or btnCancel. Then I add one explicit assertion that btnOk.Default and btnCancel.Cancel are set, so OK cannot end up carrying the Cancel flag instead. A short comment explains the convention.